The workspace arena can corrupt itself when large allocations are freed next to each other. Releasing a chunk always merges it with its free neighbours, and nothing stops the merged size from growing past what a chunk header can record. Growing an allocation in place by taking the free chunk after it has the same problem. Once a size no longer fits, later frees and allocations walk the arena wrongly. The arena must stay consistent however large or numerous the freed chunks are, including when everything in front of the top becomes free.

Today `releaseChunk` merges with a free predecessor, found through `header(chunk)[1]`, and then with a free successor, without checking the result. It then writes the header with `previousInUse` set, relying on the rule that free neighbours are always merged. The size is stored back as a `uint32_t` in the next chunk's header, so a large enough merge no longer fits. `resizeInPlace` likewise absorbs the next free chunk whenever the combined size reaches `wanted`.

My plan is to merge only when the merged size stays within `largestChunk`, and otherwise leave two free chunks side by side. This breaks the old rule, so the new header must keep the chunk's own `previousInUse` bit rather than always setting it. The predecessor's size in `header(chunk)[1]` and the flags around it must stay exact, so that either chunk can still merge later. Refusing to free, or splitting the merged chunk, would be heavier than just not merging. The top has no header and no size limit, so it should take every free chunk before it. That case is handled first and walks backwards through each free predecessor, unlinking it. The old code absorbed only one predecessor there. In `resizeInPlace` I refuse the grow when the leftover is under `minimumChunk`, so it cannot be split off, and the total would exceed `largestChunk`. When the leftover can be split off, the chunk probably ends up at `wanted`, but I should check how `wanted` itself is bounded.

Tests should free adjacent chunks whose combined size exceeds `largestChunk` and confirm that the free list and headers stay consistent and that allocation works again. They should also free the chunk next to the top while several unmerged free chunks precede it and confirm that the top absorbs them all. Finally, they should attempt an in-place grow right at the limit.